The collector declarations for `*args` and `**kwargs` in the signature header are hard to read and easy to confuse. The declaration tags share their names with the parameter kinds, the collector constructor's argument shadows the `name` member, and the header comments don't say that parameters after `*args` are keyword-only or that `**kwargs` comes last. I'd like the declaration side to read distinctly from the parameter kinds, with no shadowing and accurate comments. Users should keep calling `var_args` and `var_kwargs` as before. The collector probe should also exercise a fuller signature than it does today.

Right now `Decl::What` tags collectors as `VarPositional` and `VarKeyword`. Those are the same spellings as the `Kind` enumerators the signature stores in `kinds_`. The constructor then maps `What::VarPositional` to `Kind::VarPositional`, which reads like a tautology and invites mixing up the two enums. The members `var_positional_` and `var_keyword_` carry the same ambiguity. The two-argument collector constructor takes a parameter called `name`, which shadows the member it initialises. It works through the member-initialiser rules, but it trips shadowing warnings and reads badly. The header comment also promises `collected` without saying when it is needed.

I'll rename the declaration tags to `VarArgs` and `VarKwargs`, matching the user-facing helpers, and leave `Kind` alone because it describes the parameter's binding behaviour. The member slots become `var_args_` and `var_kwargs_`, and `has_collectors` follows. I could instead rename the `Kind` side, but `Kind` mirrors Python's own parameter-kind vocabulary, so it is the better one to keep. The helpers `var_args` and `var_kwargs` are one-line constructor calls, so I'll make them inline in the header and drop their out-of-line definitions, which keeps the call sites unchanged. `kw_only` and `pos_only` stay as extern constants. The constructor's collector parameter becomes `collector_name`.

In the signature constructor the collector case keeps its behaviour. It records the slot, interns the name, stores an empty default, pushes the `Kind`, and appends `*name` or `**name` to the text. Setting `kind` to keyword-only after `*args` moves up next to the slot assignment, which makes the rule more visible without changing it. `emplace_back()` turning into `push_back(nb::object())` is the same empty default. In `index_of` I'll rename the lambda to `bindable`, since the point is that a keyword can never bind to a collector's own slot, in either the identity pass or the equality pass. In `parse`, renaming `nargs` to `nargs_given` probably needs every use updated, and I still need to check that loop carefully.

The edge cases are positional-only parameters before `*args`, a positional-or-keyword parameter that takes a positional value before the tuple starts collecting, and a required keyword-only parameter after `*args` with no default. The current probe `{"a", pos_only, var_args, opt("b"), var_kwargs}` covers none of the second or third. I'll extend it to `a, /, b, *args, c, d=1, **kwargs` and return all six bindings.

The tests should pin down several behaviours. Extra positionals after `b` land in `args` as a tuple. `c` is accepted only by keyword and is reported missing when absent. `d` falls back to 1. Unknown keywords land in a fresh `kwargs` dict. A keyword spelled `args` or `kwargs` goes into `kwargs` instead of binding to a collector slot. Passing `a` by keyword must not bind it. The rendered signature text should read `a, /, b, *args, c, d=1, **kwargs` or whatever the default rendering produces.